Two small problems sit in the vectorised hand-detector kernels. The scalar-broadcast helper turns a negative zero into a positive zero, so a −0 weight or bias does not reach the lanes bit for bit, and it spends an addition on a plain broadcast. The tail of the pointwise tile, where a row has fewer than a full set of lanes, also indexes single lanes of the accumulator vectors, which can push the sums out of registers for the whole tile. The output should stay as it is, apart from −0 now being kept.

Today `splat` builds a broadcast as `Vec{} + x`, relying on the vector extension to broadcast a scalar operand. That is a real floating-point addition. In IEEE arithmetic 0 + (−0) is +0, so a splatted −0 comes out as +0. The compiler also has to emit an add unless it can prove the sign doesn't matter, which it usually can't. I want a true broadcast instead. The direct way is a brace initialiser with `x` repeated L times. L is a compile-time lane count, so I can expand it with `std::index_sequence` in a small helper, `splatLanes`, and discard the index with a comma expression. That needs `<utility>`. Like the other helpers it has to be `TOVU_INLINE`, so that no out-of-line copy built for one ISA variant leaks into another.

In `pointwiseTile`, full rows store each vector through `finish`. The partial row instead reads `sum[i][j / L][j % L]` with a runtime `j`. Subscripting a vector element with a variable index probably forces the whole `sum` array into memory, which spills the accumulators in the hot loop above, not only in the tail. I'll restructure the branch: full rows `continue`, and the tail walks vector by vector while `L * v < valid`. It stores each accumulator into a local `float lanes[L]` and calls `finishOne` on the lanes whose j is below both `valid` and `L * (v + 1)`. The `r` and `alpha` offsets stay indexed by j as before.

Tests should check that the tail output is unchanged for `valid` values that are not multiples of L, including ones below L and ones spanning several vectors. They should also check that splatting −0.0f gives lanes whose sign bit is set.